Writing a PCD file currently decodes the entire stored cloud into one heap buffer sized for every point, marks missing points across it, and only then writes the body. For large clouds this means a big allocation that can fail outright, and the decoded data has long left the cache by the time it is written. I want PCD export to work with a small, fixed working buffer regardless of cloud size, while producing a byte-for-byte identical file: same header, same body, and trailing missing points still written where the payload is shorter than the header claims.

Right now WritePcdFile mallocs `(extent.stored * kDecodedPointFloats + 1) * sizeof(float)`, calls DecodePoints over the whole payload, runs MarkMissingPoints (which uses SplitAcrossCores to overwrite all three words of any point whose Z satisfies IsMissingInPcd with kMissingWord), and then issues one fwrite of the whole body. If that allocation fails, the function returns TAVI_ERR_NO_WRITER before it opens the file. Memory therefore scales with the cloud. By the time fwrite touches the first points, the decoded floats were produced long before and are out of cache. It is also a wasted trip through memory, because the body is just streamed out.

I will turn the body into a loop over fixed chunks. I allocate one buffer of kChunkPoints decoded points, 16384 for now. For each chunk I decode with DecodePointsOnThisCore at `raw + first * kRawPointBytes`, mark missing points in that chunk, and fwrite `count` records of `kDecodedPointFloats * sizeof(float)` bytes. The last chunk is `std::min(kChunkPoints, stored - first)` points, so a stored count that is not a multiple of the chunk size still works. A stored count of zero just skips the loop. Decoding is per point, so splitting the input at any point boundary gives the same floats as one pass. That keeps the file identical. The header is still built from extent.points, and WriteMissingPoints still covers `extent.points - extent.stored`.

The obvious alternative is to keep DecodePoints and SplitAcrossCores for each chunk. But a 16384-point chunk is small enough that spreading it over cores would cost more in dispatch than it saves, and the cache benefit depends on the same core decoding and then writing the chunk. So the single-core decode is the right call here, and MarkMissingPoints becomes a plain serial loop. I will also make it branch-free. Missing points are scattered, so a per-point branch would mispredict often. Instead I build an all-ones or all-zero mask from IsMissingInPcd and blend each word with kMissingWord through memcpy, which avoids float aliasing. This file no longer needs core_split.h, and it needs <algorithm> for std::min. The `+1` slack float from the old allocation is dropped. The decode routine in this file does not seem to need it, but I should still check that in DecodePointsOnThisCore.

There is one behavioural shift. The allocation now happens before fopen and is tiny, so the out-of-memory path basically goes away. A write failure partway through a chunk returns false and short-circuits as before, and fclose still runs. The other filters in the project appear to be moving off the full-cloud DecodePoints as well. I should confirm whether anything else still calls it before deciding whether it stays.

Tests should compare the output of the new writer byte for byte against a reference produced by full decode plus mark. They should cover stored counts of 0, 1, exactly kChunkPoints, kChunkPoints+1, and a multi-chunk count. They should include clouds with scattered missing points, a case where points exceed stored so the trailing missing records still appear, and a check that non-missing points keep their exact bits through the mask blend.